The header's note on overlapping callers says they may rely on the two static text buffers but not on a text outliving another thread's next call. That gives a multithreaded caller no workable rule for reading texts safely. It should say plainly which calls write the buffers and what the caller must do itself.

The present comment says that overlapping calls run one at a time. It says a caller may rely on ReadAllPort's text and WriteSendData's reply staying the same static pointers. It then warns that a text may not outlive the next call of any thread. The caller reads a text after the call has returned, outside anything the library serialises, so another thread's call can rewrite the buffer during that read. The comment never names which calls do that writing. A lock inside the library cannot cover the read. I also won't promise a stable buffer, because that would change the interface.

So I will state it as a caller duty instead. OpenPort, ReadAllPort, ClearPort and WriteSendData write the buffers. A caller whose threads overlap takes one lock of its own around each of those calls and its copy of the text. The other warnings stay: no ordering of waiting calls, and the port may have been closed or reopened by another thread. The overlap test should pin this down in two phases. In the first, everything overlaps and only the buffer pointers are checked. In the second, the four writing calls take the caller's lock and the texts are read and checked.